Computing the percentile table is slow when there are many groups. Today each station's months, each of the pool's months, and each whole set is selected separately, so the same values are walked or copied again and again. I want every group's percentiles and the whole set's to come from a shared pass over the data where possible. The results must stay exactly equal to what selection on copies gives, including signed zeros, heavy ties, empty groups, and a group made mostly of one value.

Right now the header offers three ways to get percentiles. `percentile_in_place` and `percentiles_in_place` reorder a copy by selection. `percentiles_of_runs` runs a radix selection over several runs without copying them. A caller that needs the pool's months and also the pool as a whole probably calls `percentiles_of_runs` once per month and once more for the whole, and repeats the counting passes each time. A station that needs each month and the whole station probably selects from scratch copies once per month. That repeated work over the same values is what costs time.

For the pool I want a grouped call, `percentiles_of_groups`. Each group's counts on the top bits of its keys add up to the whole's counts. One more pass can then copy the values near every rank, for a group and for the whole at once. If more than an eighth of the values would have to be copied, it falls back to `percentiles_of_runs` to refine, so a group made of one repeated value does not blow up the copy.

For a station I would rather sort once than select many times. A stable radix sort on the keys, with each entry remembering its run, gives all the values in order. One more pass then lays out every run's values in order, and each percentile is read off with `percentiles_of_sorted`. The scratch vectors live in `sorted_values` so the memory is reused from one call to the next. That needs `<cstdint>`. Because the ranks handed to the selection may repeat out of order, `select_in_place` now has to order them before selecting.

The test should require exact equality with `percentiles_in_place` run on copies. It should cover mixed signs, both zeros, ties, empty groups and groups, a dominant value, and each month's sorted slice landing at its run start.